The segment index we write marks every reference with SAP type 1, even when the referenced chunk does not start with a sync sample. A reference with no SAP at its start should not claim a SAP type. The index also takes its start time from somewhere other than the chunks it indexes, when it should come from the first chunk's own times. I want each reference's SAP fields to agree with whether its first chunk starts with a sync sample, including after references are merged. I also want the index to take its timing from the chunks it describes, so players that seek by the index get consistent data.

Today `ChunkIndex::Add` takes the index, a size, a duration and a bare `sync` bool. `MakeReference` turns these into a `Reference`. The header test in this file expects `SAP_type` to be 1 for every reference, whatever `starts_with_SAP` is. So a non-sync chunk is written with `starts_with_SAP` clear but a SAP type of 1. That is contradictory: a reference that does not start with a SAP should carry SAP type 0. Readers that trust the type field could treat such a chunk as a seek point.

The second need is timing. The index has to start at the earliest presentation time of the first chunk it covers. A loose bool carries no times, so the caller would have to work that out on its own. I am changing `Add` to take the `CMAFChunk` itself, alongside the size and duration of the whole chunk. The chunk's 'moof' then gives both whether it starts with a sync sample and its times. The new order is index, chunk, size, duration, and I am noting the earliest-time behaviour in the class comment. I could keep the bool and add a separate time parameter. But then two arguments could disagree with the chunk they describe. Passing the chunk keeps one source of truth, and the muxer already has the chunk in hand when it calls `Add`. Elsewhere `StartRun` now derives `chunk.SetSync` from the first sample's flags, so the chunk's sync state is the authoritative one to read.

On SAP fields, `MakeReference` has to set `SAP_type` to 1 when sync is true and 0 otherwise. `SAP_delta_time` stays 0 in both cases. Merging is the edge case. When `MergePairs` folds two adjacent references, the merged one spans both chunks, and its SAP description must be that of the earlier chunk, since that is where it starts. `Merge` probably already keeps the first reference's `starts_with_SAP`. I need to confirm that it keeps `SAP_type` and `SAP_delta_time` too, rather than taking them from the second reference or recomputing them. Otherwise a merged reference could again end up with flag and type disagreeing.

The existing size checks must keep working with the new signature. A chunk of 2^31 bytes still raises "Chunk too large for the segment index". A chunk of 2^31 − 1 still fits. A merge that would pass 31 bits still raises and leaves the index untouched. The merge that kicks in only past `SegmentIndexBox::kMaxReferences` references still halves the count and doubles the size.

For tests, every existing `Add` call moves to the new argument order. To avoid building real fragments where only the sync bit matters, I am adding a small helper that makes an empty `CMAFChunk` and calls `SetSync`. In the header test, the per-reference expectation becomes "SAP type is 1 exactly when the expected chunk is sync". In the parameterised merge test, chunks are sync when `i % 3 == 0`. I am adding a loop over the merged references asserting that `SAP_type` matches `starts_with_SAP` and that `SAP_delta_time` is 0. That pins down the rule that a merged reference keeps its first chunk's SAP fields. The first reference must still start with a SAP.

The earliest presentation time from the first chunk is not pinned down by these unit tests, since the helper chunks are empty. It is worth a look in the full-file test, or in a dedicated test, once the muxer passes real chunks.